When the sample-data generator fails partway through writing the three test address lists, the folder can end up with some lists replaced and others left from an earlier run. The lists should be replaced together or not at all, so a failed run never leaves a mismatched set. The generator should also be able to hold them back until the data folder is in place.

Right now WriteNationalAddresses makes the folders and then calls WriteTextLines three times in a row, and each call writes its file straight into place. If the second or third write fails, the first list is already replaced. The folder then holds lists drawn from different descriptions or seeds. gensample has the same problem one level up: it writes the data folder and then the address lists, and neither step can be undone.

I'll make WriteTextLines write through builder::StagedFiles. Then I'll split WriteNationalAddresses into StageNationalAddresses, which makes the folders and only adds the three files to a caller's StagedFiles, and a thin wrapper that stages them and commits. The wrapper reports "ファイルへの書き込みに失敗しました!" with the folder name if the commit fails. gensample uses the staging form so it can commit the addresses only after CommitDataFolder succeeds. MakeFolders still runs before staging, so a failed run may leave an empty parent folder, which I accept. The header needs tools/staged_output.h and the new declaration. A test should pin down two things: a failure while adding any one of the files leaves all three earlier lists untouched, and a successful run replaces all three.